The test-name clash checker ignores `using` statements entirely. Test files of one executable compile together in batches, so a namespace-scope `using helpers::node;` in one file clashes with a `node` defined or declared differently in another. Likewise, a namespace-scope `using namespace helpers;` pulls those names into every file compiled after it. Today none of this is reported, and the build breaks or misbehaves in confusing ways. The checker should report these cases with file and line. Aliases and using statements inside functions should still be allowed.

Right now the parser treats `using` the same as `typedef`: it skips the whole declaration. That is right for aliases such as `using I = ...`, but it also drops `using a::b::name;` and `using namespace a::b;`. For batched compilation these two matter. A using-declaration introduces `name` into the enclosing namespace just as a definition would. A directive at namespace scope leaks a whole namespace into whatever files follow in the batch. I'll split `using` away from `typedef` and give it its own handler, `using_statement`. Inside a function body the existing skipping already covers `void f() { using namespace inner; }`, so only namespace scope is affected.

The handler steps past `using`, then past an optional `namespace` or `typename`, and collects the qualified name from identifiers and `::`. A leading `::` is dropped, so `::testing::Test` becomes `testing::Test`. If the statement ends in `;`, there are two cases. A directive is recorded as Kind::Directive, keyed by the namespace and with an empty path. Anything else whose last token is an identifier and which actually has a qualifier becomes a Kind::Name for the last identifier under the current path, with the full qualified name as its target. An alias has `=` before the `;`, so it records nothing. Whatever the outcome, `skip_declaration` tidies up afterwards.

Definition gains a `target` field, which `add` fills in. The target is there so that two files bringing in the same entity do not count as a clash, while `other::edge` against `helpers::edge` does. The clash logic and main's reporting of directives need matching updates. Tests should cover the listing format (target and directive forms, global `::`, a directive inside a function being ignored) and the three kinds of clash.